With a document maximised in the MDI demo, the document's icon now sits at the left of the menu bar. From the first title's open popup, Left should reach that document's system menu, and a second Left the main window's system menu, just as a native Windows menu bar behaves. Pressing Alt alone must still make the first title hot, not the icon. The demo's on-display tests do not yet cover this path. It needs checking through the real program loop and real key presses, with a screenshot of each menu, so the behaviour holds under an actual window manager.

The unit tests for the MDI menu bar are being taught that a maximised child's icon is a menu button whose popup is the child's system menu. It sits between the frame's system menu and the first title. Those tests inject keys into a bar inside a test frame. The on-display suite for the MDI demo has nothing yet that opens a menu with real keys while a document is maximised. The keyboard path is exactly where things can go wrong: the menu bar takes its keys during pre-translation, and the popups run in a modal menu loop. So I want one test that drives the whole demo with xdotool.

The usual Idle() pumping in this suite probably does not route messages through the windows' pre-translation. If it does not, Alt+F would never reach the menu bar. I will write a small loop that mirrors the program's own. It runs the xdotool script as a child process, calls GetMessage, and gives each message to afx::CWnd::WalkPreTranslateTree before it translates and dispatches. GetMessage can block indefinitely, so I set a 5 ms thread timer with a no-op callback to wake the loop often enough to check whether the child has finished. A 30-second deadline stops a hung script from hanging the suite. The loop returns whether the script ended, so the test can assert on that.

While a popup is open, control is inside the menu loop rather than my loop. That means I cannot sample the bar from the test body between key presses. I will install a WH_MSGFILTER hook and, for MSGF_MENU, record the bar's GetTrackedButton whenever it differs from the last value recorded. The expected sequence is the first title, then the icon, then -1. The last value is -1 because the main window's system menu is probably not a bar button, so nothing on the bar is tracked. Screenshots have to come from the script itself using import on the root window, because the test thread is stuck in the menu loop when each menu is showing.

A few edge cases need asserting up front. The icon must be button 0 and the first title must come after it, so the expected sequence means what I think it means. The caption buttons must be showing, which confirms the document really is maximised. I activate the next document with MDINext before maximising, so the test works on a document other than the first one opened. After two Escapes the bar should no longer be tracking. The document window should still exist, which guards against Left or Escape accidentally firing something from the system menu.

Cleanup order matters. I remove the hook and clear the watched bar before asserting that the script finished. A failed ASSERT returns early, and it would otherwise leave a live hook pointing at the test's globals. The tracked list is cleared before the first run.

Last, I cover Alt on its own as a separate short script. After that script, the bar should be tracking with the first title hot, not the icon. I take a screenshot of that state with ShootScreen, which works here because no modal loop is running. Then Escape should end the tracking. I also extend the file's header comment to describe the new step.